The benchmark file only times a whole analysis run end to end: data extraction, dissimilarity coefficients and clustering together. When tuning the engine's hot paths, such as the closest-pair search in agglomeration, that total blurs where the time goes, and a speed-up in one stage is hard to see or attribute. I want separate measurements of the two engine stages, coefficient computation and agglomeration, run on a realistic matrix. They should cover each coefficient and each clustering strategy, with agglomeration timed both constrained and unconstrained. That way engine optimisations can be judged stage by stage.

Right now the only benchmark is WholeAnalysis, applied over AllCombinations. It drives the full pipeline through a PlainParameterSource and RunAnalysis. I'm reworking the agglomeration search: OrderKey reads the six stored bytes directly, and a key table sits beside D so that SearchClosestPair compares plain integers. To see what that buys, I need timings of ComputeDissimilarities and Agglomerate alone. Rewriting the setup by hand would be fragile, so I take the matrix a real run produces. A helper runs the normal pipeline once with all data columns selected, leaves column 0 out when unconstrained, selects the requested coefficient via CoefficientPosition, and returns the store's current Analysis. I throw if RunAnalysis reports failure, so a broken setup can't quietly benchmark garbage. The store is static, so the Analysis reference stays valid; each call simply reruns the extraction.

For coefficients I iterate ComputeDissimilarities over the DenseRange from Manhattan to Euclidean. ClobberMemory keeps the writes from being optimised away. The strategy is forced to NearestNeighbour, probably only so the settings stay in a consistent state. Agglomeration is the trickier one because it consumes the dissimilarity matrix in place. So I compute it once, keep a heap copy, and restore it each iteration with timing paused. That way only Agglomerate is measured, not the copy. The matrix is large, which is why the copy lives on the heap and not on the stack. I run the product of the six strategies and the constrained flag, using the Euclidean coefficient.

Needed includes are the agglomeration and coefficients headers. PauseTiming adds its own overhead per iteration, but Agglomerate's cost should dominate at millisecond units. The benchmarks pin nothing down as correctness tests. Unit tests should still check that the keyed search picks the same pair as the byte-based one, including the rule that on ties the first pair met wins.